The display window, the about box, the main window and both library panels each build their own Verdana fonts and set their own palette colours. The light blue (192, 192, 255) is typed out again in several places, and each copy does it a little differently. This makes it easy for one window to drift from the rest, for example by losing its filled background or ending up with a slightly different blue. I want all these windows to draw on one shared source for the program's look. Every window should look exactly as it does today.

In frmDisplay there is a file-local kLightBlue, a paintBackground helper that sets QPalette::Window and turns on autoFillBackground, and a verdana helper that returns a Verdana font at a given point size, bold or not. Beyond that, three places edit a palette by hand: cmdBack's Button role, and the WindowText role on lblAudio and on lblAffirmationDisplay inside setAffirmationFont. The other windows repeat the same thing in their own forms. LibraryLook has a paint helper and sets auto-fill by hand on the frame. ImageLibraryPanel has kLibraryBlue, plus a paintBackground that takes the role but fixes the colour and always turns on auto-fill. frmAbout and frmMain build Verdana 8.25 inline, and frmAbout copies it to get a bold 9.75.

Rather than pick one of these local helpers and promote it, I'll put a small shared header, platform/Look.h, beside Twips.h. It will hold one kLightBlue, a verdana(points, bold = false) that builds the same font the helpers build now, and setColour(widget, role, colour). setColour copies the palette, sets the role and writes the palette back. Letting each file keep its helper but share only the colour would leave four copies of the palette code.

The subtle part is auto-fill. paintBackground always enabled it, and styleLibraryFrame enabled it by hand. The Button and WindowText edits did not. So setColour has to turn on autoFillBackground when the role is QPalette::Window, or the display background, picContainer, Picture1, the library frame and the thumbnail holders would stop filling. I'll limit it to the Window role. For Button, WindowText and Base the widget's style does the painting, and switching auto-fill on there would change cmdBack and the library buttons.

The one case that may shift is lvwDisplay. ImageLibraryPanel's old helper set auto-fill on it even though the role is Base. A list view paints Base through its viewport, and the Window colour of the outer frame is unchanged, so the look should hold, but I'll check that widget on screen. Every other call site is a like-for-like swap: frmDisplay stays on white, black and light blue; the about box keeps 8.25 plain and 9.75 bold; the library rows keep their grey 224 Base and 128 Button.

A test should cover the helpers directly. setColour with Window should set that role's colour and turn on auto-fill. With Button, Base or WindowText it should set the colour and leave auto-fill as it was. verdana should give family Verdana, the requested point size, and bold only when asked. A light check on frmDisplay, that picContainer's Window colour is (192, 192, 255) and it fills its background, and that lblAudio's WindowText is the same blue, would catch a call site that picks the wrong role.